Writing a large file through this file class is slow under Wine. Every chunk goes to WriteFile with an OVERLAPPED that carries the offset, even though the handle is synchronous, and Wine answers each such call with a request to its server about a completion port. The cost repeats for every chunk of a sequential write. Writes should land at the same offsets and report the same counts and errors as today, including disk-full. They should just stop paying that extra round trip per chunk when each write picks up where the last one ended.

Today Write loops over the buffer in pieces of at most 1u << 30 bytes. For each piece it builds an OVERLAPPED holding the absolute position and passes it to WriteFile. On a synchronous handle that works as a positioned write. Under Wine, though, the OVERLAPPED makes it check for a completion port with its server, and that happens on every chunk. For the common case of a file written front to back, that is pure overhead. A failed write adds done to written and returns LastError(). A write that reports zero bytes returns DiskFull.

The fix is to stop passing an OVERLAPPED and write through the handle's own file pointer. I'll keep a cached position_ as a std::optional<uint64_t>. A small MoveTo helper calls SetFilePointerEx only when the cached value differs from the wanted offset. When writes are contiguous the pointer is already in place, so each chunk costs one WriteFile and no seek. Simply always seeking would drop the Wine server call but still add a syscall per chunk. The cache is what makes the sequential case cheap. MoveTo has to guard the cast to LONGLONG: an offset above its maximum returns Failed rather than wrapping. MoveTo also clears the cache before trying the seek, so a failed SetFilePointerEx leaves nothing stale behind.

Everything else that moves the pointer has to keep the cache honest. Read goes through ReadAt at an offset, and on a synchronous handle that moves the pointer too, so Read must forget the position. SetLength seeks to the new length and calls SetEndOfFile. It should clear the cache first and set it to the length only once both calls succeed. In Write, after a failed WriteFile I still add done to written, but I reset position_, because nothing promises where a failed write leaves the pointer. After a successful write the position becomes the old position plus done, and only then is done == 0 turned into DiskFull. That way the cache stays right for the next call. Other members that touch handle_, such as anything behind the uncached handle, the times, or renaming, probably don't move the pointer. Whether any of them seek still needs a look.

One subtlety is that position_ starts empty. The first write always seeks, even at offset 0, which is correct since the handle's pointer state is unknown at that point. Offsets that wrap within a single chunk can't happen as long as the guard in MoveTo holds.

Tests should cover a few cases. Sequential writes must produce the same bytes as before. A write at a non-contiguous offset after a sequential one must land at its offset. A read in between must not cause the next write to land at the read's end instead of its own offset. After SetLength, a write at the new length must append correctly, and a write at an earlier offset must still seek. Written counts and the DiskFull result should stay unchanged.